The robust mutex helper and lock guard are only declared in this header, so anything that includes it also needs a separate implementation to be compiled and linked in. I want the header usable on its own, with init and take-over detection behaving as they do today.

Right now the header only declares robust_mutex_init and the RobustLock constructor. The destructor and copy deletions are already inline, but the two pieces that matter are defined elsewhere. Any consumer has to link that definition, which is awkward for a tiny shared-memory primitive. I'm moving both definitions inline into the header. Init builds a process-shared, robust attribute, initializes the mutex with it, and destroys the attribute. The constructor locks, and on EOWNERDEAD it calls pthread_mutex_consistent and sets taken_over_ so the caller can finish or undo the interrupted store. Because EOWNERDEAD now appears in the header, I need <cerrno>.

The out-of-line definitions probably live in a .cpp file that must now drop them to avoid duplicate symbols. The build list may need updating too, and I should check that. Return values other than EOWNERDEAD are still ignored. A test should kill a process that holds the lock in shared memory, then check that the next locker sees taken_over() true and can lock again afterwards.